The web view at the bottom of the main window always takes the same share of the room, and nothing lets the user change that. Someone who wants more lines of the converted pages has to live with the browser pane, and someone who never uses it cannot put it away. I'd like a bar between the pages and the web view that can be dragged to move the line between them, and double-clicked to fold the web view away or bring it back. The result box must keep a usable least height. Both the position and the folded state should survive a restart.

Today the window places its controls with a growing layout in bands. The result box starts at 16,185 with size 788×218, sits in the result band and grows both ways. The web view gets its own band below it, starting at 8,404 and 808 wide, and also grows both ways. When the window is resized, both grow by rules fixed in the code. The user has no hand in how the height is shared, so the split between pages and browser is decided for them.

Wrapping the two in a QSplitter would fight that layout, because every other control is placed by band and offset. Instead, I keep the bands and give the layout a split offset that moves the line between the result band and the web band. A small SplitHandle widget, named webSplitter, is laid over the web view's top edge and raised above it. At the start size it sits at 8,404, 808 wide and 6 high. It reports drag start, drag distance and double-click, and the window turns those into a split.

In placeControls I work out the range the split can take at the current size. At one end the result box keeps the least height of 60. At the other end the split that folds the web view leaves only the bar at the bottom edge. I keep four values apart: the split the user asked for, the split shown now, the split that folds the web view away at this size, and the split a drag began from. That way a window too small to show the asked-for split does not lose it. A drag measures from where it began rather than adding deltas. Dragging all the way down counts as folding. A double-click toggles the folded state. If the user unfolds after a fold that came from dragging to the bottom, the split goes back to zero, because restoring a split at the bottom edge would just fold the view again.

The edge cases are these. A drag far past the top must stop at the 60 least height rather than overshoot. A drag far past the bottom must fold, not leave a sliver. The folded bar's bottom must land on the window's last row, with the result box ending just above the bar. Unfolding after a double-click fold must give back the earlier split exactly. Settings need two entries in the window section, written in GBK: "分隔" for the split and "网页收起" for the folded flag, with "真" meaning folded.

In the test file, windowFrameAndControls checks each child's class and start geometry in order, so the new bar must be listed there, after webView. The new test, webViewCanBeMadeSmallerOrFolded, first makes the window 200 taller so there is room to move both ways. It first checks that the bar's top matches the web view's top. Because the bar moves under the mouse, the drag helper works out each move position from the bar's current place in window coordinates. Otherwise later mouse events would land wrongly relative to the moved handle.

The test then pins down the behaviour in steps. A drag of 100 shrinks the box by 100 and moves the web view with the bar. A huge upward drag clamps at 60. After a restart, the stored split is "-100" and the box height is the same as before the restart. A double-click hides the view, and that folded state also comes back after a restart. Unfolding restores the height. Finally, dragging to the bottom folds the view, and the folded flag is written on close. The test needs a restart helper that rebinds the bar, web view and box, which is why I need std::tuple and std::tie and so include <tuple>.